The drag-and-drop tests still treat wizard pages (the input page and the sizes page) as QWidgets. They pass `&w.input` and `&w.sizes` straight to `DragAndDrop`. Pages are being moved off direct QWidget inheritance and behind a window handle, so these tests will stop compiling. They need to keep checking the same drop behaviour by reaching the page's underlying widget through the test helpers.

Right now the drop tests aim a drag at a page by taking its address and relying on it being a QWidget. `fileDroppedElsewhereOnThePageGoesIntoTheEdit` drops onto `&w.input`. The rejection loop mixes `w.Edit()` with a `static_cast<QWidget*>(&w.input)`. The sizes test drops onto `&w.sizes`. Alongside this, `AcceptDroppedFile` now takes a `WindowHandle` and an `Edit`, and resolves the real widgets through `AsWidget`. Other page tests are switching to `test::Window(page)` and `test::DlgItem`. So a page object itself is probably no longer a QWidget, and the casts break.

I will replace each page address with `test::Window(...)`, which gives the widget the drop filter is installed on. Putting an inheritance-based cast back would just tie the tests to the old class layout. In the loop, `test::Window(w.input)` already returns a QWidget*, so only the edit keeps its cast. Targets that are real controls, such as `w.PathEdit()` and `w.Box(kSize48Box)`, stay as they are.

The assertions keep the same meaning. A single file dropped anywhere on the input page lands in the edit. Multiple files, a remote URL and a folder are all refused, and the text "kept" survives. A drop on the sizes page's background, or on a disabled path edit, changes nothing. What matters is that `test::Window` hands back the same widget that `AcceptDroppedFile` installed its filter on. Otherwise the "elsewhere on the page" test would fail even though the feature works.